Every serialized object pays for the hash map that holds its field table: hashing for each field on write, and a copy and sort of the whole table when the object is finished. That bookkeeping should get cheaper. The output bytes and the reading rules must not change: the table stays in ascending id order, and when an id appears twice, the later position wins, both on write and on read.

Right now `CSerializer` keeps `m_fields` as an `unordered_map`. `Mark` stores `m_stream.Tell()` under the id, so a rewritten id simply overwrites its position. `WriteTable` copies the map into a vector, sorts it, and writes each value through `PutU32` and the out-of-line `Write`. `Open` fills the map entry by entry, so the last table entry for an id wins. I want a vector of (id, position) pairs kept sorted by id. Writers mostly go up the ids, so `Mark` can append in the common case. A lower-bound search handles a lower or repeated id, and a repeated id overwrites its position. `Finish` then writes the vector as it stands, with no sort. I am not using a `std::map`, because its node allocations would give back most of what I save. On read, I load the raw entries, stable-sort them by id, and keep only the last of each run, so a lookup can be a binary search. Id 0 is still skipped. While I'm in there, `Write` gets an inline fast path and `WriteU32` replaces `PutU32`.

The behaviour the map gave for free now depends on ordering code, so I need a test that pins it. Writing ids 3, 1, 3, 2 must produce a table that lists 1, 2, 3, with id 3 at its second position and every position shifted by the table size. A hand-made table that lists id 2 twice around id 1 must read back the later value for 2. That read must also leave `Faulted()` false.